The traffic monitor window does not follow the chosen language. Its command and repeat tooltips and its save and save-as labels stay as they are when the user switches language. The language check for tool windows never catches this, because it does not open the monitor window through the menu entry that users pick. The monitor should change all its texts with the language like the other tool windows, and the check should cover it. The check should also reliably capture the working-folder window's texts, and it should be possible to see exactly which texts it compared.

The tool-window check in LanguageCheckTest walks a list of menu entries. For each one, toolWindow triggers the action, calls processEvents, collects the texts of the open windows, closes every visible top-level window except the main one and menus, and processes events again. The list names "MenMonZap" for the monitor. That is probably not the entry that opens the monitor window itself, so the window's own tooltips and save labels are never compared across languages. Those strings also need translations, so the own-text enum gets MonitorCommandTip, MonitorRepeatTip, MonitorSave and MonitorSaveAs. The monitor code then has to use them and refresh them on a language change, which I still need to wire up and check.

Switching the check to "MenMonitor" brings in a checkable action. Picking it while it is ticked closes the window instead of opening it. So toolWindow unticks the action first if it is already checked, then triggers it. After collecting, it triggers it again if it is still ticked, so the window closes the way a user would close it and the action state is not left out of step. Closing the widget directly would probably leave the tick set for the next language pass.

The folder window closes as soon as it loses focus. Running processEvents between the trigger and the collection can therefore drop it before its texts are read. I collect right after the trigger and keep processEvents only for after the cleanup. I am assuming every tool window creates its widgets synchronously when triggered. If one doesn't, it would show up as too few texts, which the check against a count above 10 should catch.

For diagnosis, setting LANGUAGE_CHECK_DUMP prints which top-level widgets are open for each entry, plus every English text with its location. That makes it visible what was actually compared without changing pass or fail. The test should establish three things. Each of the four entries yields more than ten texts. Every English text differs in Czech. Switching back to English restores them all, now including the monitor's tooltips and save labels. The reflow of the place expression in collectMenu is formatting only.